The port driver today handles only the fiscal-memory and EPROM uploads. The rest of the device command set does nothing: clerk, hourly, X and Z reports, the broadcast, financial and fiscal report uploads, ROM/RAM/NAND memory dumps, the device check, and 64K/60K program downloads. Preparing an X or Z report also never starts the report itself. Operators need all of these to read reports, take dumps, check a device's state and update its firmware from this tool. Each should run through the same exchange mechanism as the existing uploads, including the follow-up exchanges the device expects after some reports.

Right now the dispatch tables only give a builder and handler to the fiscal-memory and EPROM uploads, and the comment there says the other exchanges "plug in here". So every other command in the set comes back with a null builder and handler. The port object has nowhere to keep what those exchanges need. There is no place for the device's software version from a device check, no record of whether a Z report is due, no dump address range, and no parameters for the fiscal report request.

I'll declare the builders and handlers on TBsPort and group them by family: report uploads, memory dumps, device check and program downloads. The implementations go in separate source files, so the core file stays a dispatcher. The clerk, hourly, X and Z reports share one request shape, so they get one builder, BuildPlainReportRequest, and one handler, HandleClerkLikePacket. Broadcast and the financial variants stream their data and share HandleStreamedReportPacket. Fiscal gets its own pair, because its request carries mode-dependent parameters. Those go in FiscalMode and FiscalParams: mode 0 sends the first four bytes, mode 1 all six, mode 2 none. The clerk, hourly and fiscal reports are followed by an H_UPLOAD_COMDATA exchange, and a trade upload is followed by H_DN_UpTrTaskOk. I'll make StartComDataFollowUp and StartUpTrTaskOkFollowUp public so the state machine can chain them. EndReport gives one path to finish a report.

For dumps the owner sets DumpStart and DumpEnd as 24-bit addresses, and I mask with kDumpAddressMask. DumpAddress holds the next request address as three bytes, most significant byte first, and SetDumpAddress and CurrentDumpAddress convert it to and from a number. PrepareCommand seeds BlockCounter from the low 16 bits of the masked start. Things to watch: a start above 24 bits, and an end address that falls inside a block.

For programs, PrepareCommand reads the image version right after opening the input file. If ReadProgramVersion fails, it closes the file, resets FileState and returns false, so no half-open download is left behind. H_PROGRAM60K starts at block kProgram60KFirstBlock, which is 16, and seeks the input to 16 times 256 bytes, because the 60K image skips the first 4 KiB. HandleDeviceCheckAnswer fills SwVersion and ZReportDue. Another route would be special-casing these inside the existing EPROM handler, but that would tangle unrelated framing, so I'm keeping the table-driven approach.

Preparing an X or Z report leaves H_UPLOAD_DEP as the command, with ReportKind set to 1 or 2. H_UPLOAD_DEP has no exchange, so at UploadStart I map it to H_UPLOAD_XRPT or H_UPLOAD_ZRPT. Tests should pin down several things: that mapping, the 60K start block and file offset, the dump address masking and byte order, the fiscal parameter count for each mode, the follow-up exchange firing after a clerk report, and PrepareCommand failing cleanly when the program version can't be read.